The test for a frame ending only checks some kinds of live handles: a line run and a story's frames iterator. The iterator over a single frame's lines, which a caller can keep past the frame's end, goes unchecked. It should be held to the same rule: once its frame is gone, it must not name a frame that comes after.

The TextFrameEnd test ALineRunOrFramesIteratorKeptPastItsFrameNamesNoLaterFrame walks a table of cases. Each case takes a TextArt, grabs some handle from its ATE frame and returns a NamesAFrame probe. The probe is run after the frame ends. It must not report a frame, because that frame could be a later, unrelated one. The table already has a line-based case that asks whether line->textFrame() is non-null, and a case built on GetStory().GetTextFramesIterator(). The lines iterator from GetTextLinesIterator() on the frame itself is a different path and has no case yet.

I'll add one table entry rather than write a new test, so it shares the same setup and end-of-frame step. The probe copies the ITextLinesIterator by value into the lambda. It checks IsNotDone() before calling Item(), so an iterator that is already exhausted counts as naming no frame. Then it asks whether Item().GetTextFrame() is not null. If the iterator code doesn't follow this rule yet, that still needs a look.